The MIDI player only finds FluidSynth under a few library names, so some Windows installs of FluidSynth 2 may go undetected. Worse, if the first lookup fails, the failure is remembered for the whole process, so installing or fixing FluidSynth while the program runs changes nothing until a restart. The lookup should also try a "fluidsynth-3" name and retry on later requests after a failure. Once the library is found, reaching it from the audio thread must stay cheap and never block.

FluidSynthApi::load currently keeps a function-local static optional that is set by loadLibrary() on the first call. Magic-statics make that thread-safe, but they also store a failed search as an empty optional for good. loadLibrary tries "fluidsynth" with version 3, "libfluidsynth-3", and then an unversioned "fluidsynth". I also want to try "fluidsynth-3", probably for Windows builds whose DLL lacks the lib prefix, and fix the comment so it says which name each platform uses.

Keeping a success is fine, so I only need to stop keeping a failure. A plain mutex around the search would be simplest. But the player now renders through a callback on the audio thread, which reaches the API through here, and that path must not take a lock. So I will publish the found API through an atomic pointer. The fast path is an acquire load. The slow path takes a mutex, runs loadLibrary only while nothing has been found, and stores the pointer with release. The optional is set once and never reset, so the pointer stays valid.

When the library is missing, every call repeats the QLibrary search. That should be acceptable because calls happen when a tune is prepared or opened, not per buffer, though I should check the callers to confirm. Tests should pin down three things: repeated calls return the same pointer, concurrent first calls agree on it, and a missing library gives nullptr without caching the failure.